When memory runs out, the ASPI command path in AspiDeviceAccess::Execute can throw out of the call instead of failing cleanly. Worse, if storing a timed-out command throws, its buffer is freed while the library may still write into it. Execute should report failure under allocation pressure and must never free a buffer the library might still own.

Right now Execute allocates its PendingCommand with std::make_unique, which throws std::bad_alloc on failure. Every other failure in this function is reported by returning false, so an exception escaping here is out of step with the rest. The timeout branch is the more serious case. When the request is still SS_PENDING after AspiCompletionLimitMs, the command is pushed into parked_ so it stays alive while the library may still own it. If that push_back throws while growing, the exception unwinds, pending's destructor runs, and the buffer is freed while the driver may still write into it later.

I'll allocate with nothrow new and return false on null, which matches the existing return-false style. For the parking step I'll catch any exception and release the pointer on purpose, so the memory leaks permanently rather than being freed while in use. I'll also update the comment to say the buffer is kept until the library is unloaded, or lost for good when parking fails. Reserving capacity in parked_ ahead of time might avoid the throw, but that reserve could itself fail, so the catch is needed anyway. A test should inject an allocation failure, expect Execute to return false without throwing, and check that a timed-out command's buffer is never freed.